The side panel's switch pictures (pilot laser, move grid, levelling) and its relays to the manual dialog do nothing today. The raster box, the endless-reset box and the targeted-move speed do not carry over to the manual dialog. Closing the manual-functions view and opening the manual dialog also get no follow-up handling. The softstick's axis-lock labels only swap letter case without locking anything. These controls should work on the side panel the same way they do in the manual dialog.

Right now BindControls wires Button7, the side panel and the graphic controls, but not the switch pictures. FormCreate gives svManuellFunctions an OnOpening and an OnClosing handler, but no OnClosed, and gives svManuell no OnOpened. The softstick state is stored as SoftstickSpeed plus two uint8_t "label marked" flags. The Label30Click and Label31Click handlers that toggle those flags only change the label text between x/X and y/Y. They are names for the display, not the lock semantics the softstick needs. I am renaming them to SoftstickSpeedLevel, SoftstickXLocked and SoftstickYLocked, stored as int32_t. The reset line in FormCreate must use the new names, and the radio handlers in the header must change too. Label30Click and Label31Click stay declared but need new bodies. It still needs a look where those bodies will live.

I am putting the switches' handlers behind a single BindSwitchesAndRelays call, next to BindSidePanel and BindGraphicControls, so that BindControls stays short. I am also adding OnClosed for the manual-functions view and OnOpened for the manual dialog, so each close and open can refresh the shared state. RasterBoxChange now passes -1 through to SetJogRaster. That makes the engine jog endlessly for typed text, and the exit handler later reads that text as a free step. Tests should check three things: toggling one axis lock clears the other, typed raster text survives until exit, and the manual dialog mirrors the side-panel values when it opens.